The account code in UserManager decides what a login reply or a captcha reply means, but it does so inside the network handlers. Reading the login data, checking the userid, building failure texts and choosing the captcha outcome all happen in code that needs a live QNetworkReply and emits signals. None of that can be checked without a real or faked network round trip. I want that interpretation to be testable from a plain reply object or a JSON object, the way the search, lyric and song-URL parsing is being opened up. Behaviour and user-facing messages must stay exactly the same.

Right now UserManager holds all the account reply interpretation in anonymous namespaces and handler bodies. useridOf reads the userid as either a JSON number or a string, parses it into a qint64, and returns it in decimal only when it is a positive whole number. takeOverLogin pulls token, userid, nickname, pic, is_vip, vip_type and vip_token straight from the data object and refuses the login if token or userid is empty. failureText chooses between "网络错误: " plus the error text for transfer failures and "服务器返回数据格式错误" otherwise. handleCaptchaReply has the most branching: an ok reply counts as sent. A service error with an explicit numeric error_code of 0 also counts as sent. Any other service error uses the service's error text, or falls back to a code-based message, or to "发送失败: 服务器未确认发送" when there is no numeric code. Every non-service failure goes through failureText.

The trouble is that all of this only runs through a network reply and a signal, so a test of, say, the zero-error-code rule has to build a reply and catch captchaSent. The other reply-parsing code is already moving toward pure functions over a ServiceReply or a QJsonObject: SearchReply::page, hotKeywords, LyricFetcher::firstCandidate, and SongUrlFetcher's address. I want the account side to match.

My plan is a separate AccountReplies unit, pulled in by UserManager through its own header. It will have a login function that takes the data object and returns an optional LoginRecord, a failureText that takes a ServiceReply, and a captcha function that returns a small answer with a sent flag and a message. Reusing LoginRecord makes sense because it already carries exactly the fields takeOverLogin copies. For that, the struct has to leave the stored-login header and live in its own header that both sides can include. The stored-login header will then include it instead of defining it. I could keep these as static members of UserManager, but that still ties tests to a QObject with settings and a secret store behind it. A free-standing namespace keeps the pure logic apart from state changes like stopping m_renewalRetry and saving to m_stored.

takeOverLogin becomes: ask for the record, return false if there is none, then run the same state updates as before from the record's fields. The order stays the same: stop awaiting stored tokens, reset the retry, assign the fields, save. The emit sites in handleLoginReply and the error path of the accountData helper switch to the shared failureText. handleCaptchaReply shrinks to reading the reply and emitting the answer's fields.

The edge cases must move over unchanged. The userid must stay a positive whole number, come from either a number or a string, and keep values beyond 32 bits intact. is_vip still counts only when it equals 1. The captcha rule that a service error with neither success nor an explicit code 0 is not "sent" is subtle and easy to lose. So is the code-based fallback message that applies only when error_code is numeric.

Tests against the new functions should cover these cases:
- A login with a string userid and one with a large numeric userid both come back intact.
- A zero, negative or non-numeric userid is rejected, and so is a missing token.
- failureText gives the network text for a transfer failure and the format text otherwise.
- A captcha reply with error_code 0 counts as sent.
- A service error with a message returns that message.
- A service error with a numeric code and no message returns the coded fallback.
- A service error with neither returns the "not confirmed" text.